A championship file that holds a control character (below 0x20, TAB aside) in an element's text or an attribute value opens without complaint. It then cannot be saved, because the writer refuses such characters. A file that holds a NUL byte is read only up to that byte, and today this is reported as a file that "ends before the end of the championship". Such files should open with those characters read as blanks and saved cleanly afterwards. The user should be told once, with the place of the first one. A NUL byte should be reported for what it is, with its line and byte offset, and the user told that what follows it was not loaded.

Today TXmlInput hands out attribute and text values exactly as the scanner gives them. A control character therefore reaches the championship, and a later Save fails at the writer. The scanner also stops at the first NUL byte, so Load sees an incomplete championship and wrongly blames the file for ending early. My plan is to blank each control character as the value is queued in ScanMore, in a BlankControlCharacters helper. It keeps a count and the first place, for example "<Venue> on line 12", or "the attribute X of <Y> on line 12". I expose both through ControlCharacters and FirstControlCharacter. Blanking alone would leave text that the scanner would read differently, so when Normalize is on I run the text through AsElementText (trim and collapse whitespace). If the text ends up empty, I drop the queued item, since the scanner gives no text for blanks only. I blank rather than refuse, because refusing would lock the user out of their own data.

For NUL, I add NulOffset, NulLine and TextAfterNul accessors over the scanner's new NulByte record. Load then reports the NUL with its line and offset instead of the early-end message, but only when real text follows it. A test should open text with control characters, check that there is one message, and check that saving and reopening gives the same text.